Resolving the config file path forces the user's configuration home folder to owner-only access, even when that folder already existed and was not created by the phone. Only folders the phone creates itself should be locked down. A user's existing configuration home should keep its permissions.

The OnlyThePrivateFolderCounts test always expects home/config to end up at mode 0700, whatever the case sets up. In cases with privateConfig or privateFactory at or above zero, a private file already exists before the path lookup. That probably means the configuration home also existed beforehand. Requiring 0700 there makes the lookup chmod a shared folder it does not own. The code that prepares these folders needs a look, so that it only restricts the configuration home when it creates it.

I keep the 0700 check on home/config only for cases with both values below zero, where the phone makes the home itself. I leave the private folder and its plugins subfolder checked at 0700 in every case, because those belong to the phone. I considered asserting the untouched mode in the other branch. That would depend on the fixture's umask, so I leave it unchecked rather than hard-code a value.